The ParameterClasses test in the command-line tests spreads its table of parameter/expected-class pairs over one line per entry, so a simple table of about a dozen entries runs long. I want it packed more densely, several pairs per line, so the test is quicker to scan. The cases and what they check should stay exactly the same.

The test builds a `cases` array of pairs, each mapping a parameter string to the ParameterClass that ClassifyParameter should return. It then loops over them with EXPECT_EQ, streaming the parameter as the failure message. Today every pair sits on its own line. I plan to group them two or three to a line, the way a formatter would pack an initializer list under a column limit. The entry built from `dir.Path().filename()` is longer, so it stays on its own line.

This is purely a layout change. The set of strings, their order and their expected classes all stay as they are. Those are the qualifiers, file specifications, the two policy files and the steering case. The ScratchDir setup and the loop are also unchanged. Because behaviour doesn't move, no new test is needed. The existing loop still checks each entry and names the failing parameter. The only real risk is a dropped or duplicated pair while regrouping, so I'll count entries before and after. Other test files seem to be getting similar tidying, for instance a TextFile test being split and renamed. That work is separate and needs nothing from this file.